The synthetic scene renderer can only draw the vehicle's default camera and the default landmark frame. Ball positions, ball radius, intrinsics and lens distortion are all fixed to the site defaults. The one exception is a size rescale and an on/off switch for the built-in distortion. A user with a different camera (say 640x480 with a strong barrel lens) or a differently surveyed frame, even one with a ball a few millimetres off, cannot produce matching test video. The pose estimator therefore cannot be checked against their setup. Rendering, ray casting and ball projection should all follow a caller-supplied camera and landmark layout. The defaults should stay as they are today.

Today `makeView` places each sphere with `ballCentre(ball)`, which uses the default layout. It takes the intrinsics from `site::defaultCamera().at(options.size)`. `trace` and `colourOf` hard-code `site::kDefaultBallRadius`, both in the cheap rejection test and in the intersection and the surface normal. `render` fetches its rays with `rayTable(options.size, options.distort)`. That table is built from the default camera and is keyed only by size and a distortion flag. Every part of the image pipeline is therefore tied to one camera and one frame. Adding a camera and a layout to `SceneOptions` has no effect until this file reads them.

Two new fields go on `SceneOptions`: an optional `site::CameraModel`, and a `site::LandmarkLayout` that defaults to `site::defaultLayout()`. A single helper, `sceneCamera(options)`, resolves the camera actually used. It scales to `size` and drops the distortion when an ideal pinhole is asked for. Every consumer calls it instead of working out intrinsics and distortion itself. I prefer this to threading extra parameters through `rayTable` next to the existing bool, because the bool-plus-size key cannot tell two cameras of the same size apart. The ray table is built straight from a `CameraModel`. It is cached under a key made of the size, all nine intrinsics and the distortion coefficients, so different lenses at the same resolution get separate tables. The cache always undistorts with the strict termination criteria. That is harmless for a zero-distortion camera.

The radius now lives on `View`, set once from `options.layout.ballRadius` in `makeView`. `trace` reads it into locals and computes the squared radius there, in place of the old constexpr. The normal in `colourOf` divides by `view.radius`, so shading stays correct for balls that are not the default size. `edgeBand` still divides the pixel band by the smaller focal length, now taken from `sceneCamera(options)`. A long-focal-length camera thus gets a correspondingly narrow edge band in normalised units. Sphere centres are built with `ballCentre(ball, options.layout)`, whose layout argument defaults, so other callers keep working.

Elsewhere, `projectBall` has to use the same resolved camera for `cv::projectPoints`, or the drawn images and the projected truth would disagree under a custom lens. `trueDistances` gains a layout parameter. The pose test helpers hand the camera and the layout to the estimator settings, and size their in-view margin with the layout radius. The estimator itself probably needs a `layout` field in its settings, and that still needs a look. The behaviour when `options.camera` is empty must match the old default-camera path.

A test should render a survey with a 640x480 camera at focal length 600 and distortion (-0.3, 0.1), over a 1.0 m by 0.6 m frame with one ball 5 mm out of square. It should keep only poses that see all four balls and require more than 100 of them. It should then expect a pose for every frame, a median error of at most 3 mm and a worst error of at most 12 mm. That pins down that the renderer, the projection and the estimator all agree on the non-default camera and layout.